The periodic liveness scan the server starts is never stopped. At shutdown, including when the workers fail to start, a scan may still be running on the blocking pool while the runtime is torn down. Shutdown should end the scan task and wait until it has finished before the runtime goes away.

Today the server spawns liveness_task detached on the executor, and a comment says nothing waits for it or stops it because it ends with the process. The task loops for ever, running run_liveness_scan on every tick. So when run() returns, after a graceful stop or an early return because the workers did not start, a scan can still be working against the pool and queue while everything around it is destroyed. I want an object that owns the task, a cancellation handle and an "ended" signal. I keep them in shared state so the completion handler can outlive the owner.

Boost's cancellation_signal must not be emitted from another thread. So I put the task on a strand and post the terminal emit onto that same strand, then await ended. The completion handler triggers ended whether the task returns or throws. A scan in progress finishes its current step before it ends. Both exit paths in run() must call stop(). A test should check that stop() returns once the task is cancelled, even in the middle of a scan.